Looking up a value in a Wine registry hive is slower than it needs to be. Before answering anything, the hive reader decodes the header line of every key in the file and indexes them all, even though a lookup only ever asks about one key. A prefix holds thousands of keys, so this adds up. The machine-value scanner already avoids that cost by comparing raw key lines cheaply. Hive lookups should be just as cheap. The two readers should also agree on how a key line is recognised and compared, instead of each carrying its own copy of that logic.

This scanner keeps two private helpers in its anonymous namespace. `quickMatch` compares a "[KEY] TIME" line against a lower-case ASCII key path without decoding the line. It starts after the opening bracket and folds A–Z to lower case. It treats a doubled backslash as the path separator, but only once something has already matched, so a leading separator is skipped. It answers Yes or No at the closing `]`, and No if the line never closes. It gives up with Unsure on any byte of 0x80 or above, and on any backslash that is not doubled. The other helper, `withoutLeadingBlanks`, strips leading spaces and tabs. The constructor decides per view whether a target is pure ASCII. If it is, it stores the lowered Latin-1 bytes; if not, it stores an empty array, which `Target` treats as Unsure. In that case it decodes the line once with `RegFile::keyPathOfLine` and compares case-folded strings.

The hive reader in the other file is where the cost sits. `WineRegistryFile::parse` walks every line after the header and runs `keyPathOfLine` on each bracketed line. It then files the line slices into `sections_` under the case-folded path. It also has its own copy of `withoutLeadingBlanks`. I want `parse` to do no more than keep the bytes and check the header. Sections for a key should be gathered only when that key is asked for, using the same cheap comparison and falling back to the full parser only on Unsure.

A third private copy of the matcher would only be more of the same problem, so I'm moving the shared pieces into a small common header. That means the enum, the matcher, the blank stripper, and the step that turns a key path into its ASCII target or an empty array. This file then just switches to those names. The matching loop in `Target` keeps its shape: `folded` is still computed at most once per line, and only when some view comes back Unsure. The constructor's per-view ASCII check becomes one call. I'll move the matcher's body over unchanged so the scanner's behaviour doesn't drift.

On the hive side, computing sections lazily means a parsed file may be read from more than one thread. The cache of found keys needs a lock, and a copy has to take that lock while it copies the cache. The continuation rule must still hold in the lazy scan, so that a hex value broken over lines ending in a backslash is never mistaken for a key header. I still need to check the callers of `findString` and anything else that used `sections_`.

Tests should pin the matcher to the full parser. Mixed-case ASCII keys must match. So must keys with doubled separators, including a leading one. Single-backslash escapes and non-ASCII bytes must come back Unsure and still resolve correctly through `keyPathOfLine`. A line with no closing bracket must not match. Lines indented with blanks must still be seen as key headers. Multi-line hex values must not open a key. The scanner's existing answers should stay as they are, and a hive lookup should return the same value as the eager indexing did.